Today the program file gets its personalization (user name and organisation) only after it has been installed under its real name. If installation is interrupted, a half-stamped program file can be left in place. The file should be stamped before it takes its real name, and it should keep the member's date and time.

Right now FileEntryStep calls InstallFileEntry first. For the target file it then calls StampPersonalization, which resolves the destination, reopens the file by path, runs StampMarkerFields and closes it. After that, RestoreMemberStamp reopens LastOutputPath to put the member's DOS date and time back. So between the rename and the stamping there is a window in which the real file exists unstamped or half-stamped. I would rather hook into the copy engine's output step than add more work after it. A finisher (a function plus a context) runs on the still-open output inside ExtractMember, only when the result is EXTRACT_OK. It runs before PayloadGetDosTime, so the member's date and time should still be applied afterwards and RestoreMemberStamp can go.

To do that, the stamping body moves into a variant that takes an already open handle, plus a void* adapter. StampPersonalization keeps its path-based form by calling the handle variant. The header now needs file_port.h for PortHandle. The check that DecompressWorkArea exists comes before the texts are padded. PendingFinisher has to be cleared after every InstallFileEntry, so that no other file gets stamped. The finisher's result is not checked. Tests should cover that the stamped fields are correct, that the member's date and time are kept, that other entries are untouched, and that a kept existing file is not stamped.